At the High (Scramble) level, the pool starts only as many workers as there are cores. That level spends more time waiting on the disk than computing, so the cores sit idle. When the user leaves the worker count to the engine, it should run more parallel strategies, but not so many that it exhausts the process's file descriptors.

Right now StartPool picks cores as the configured m_walkThreads.workers, falling back to hardware_concurrency and then to at least 1. It then caps the worker count at min(cores, files) for every strength. For EM_Scramble the work goes by folder and is mostly I/O, so one strategy per core leaves the CPUs waiting on reads and writes. I want to oversubscribe, using 2 * cores, but only when the user hasn't set workers explicitly (m_walkThreads.workers == 0). An explicit value should still be honoured as given. Each strategy's batch can hold up to 128 files open, and the default limit is 1024 descriptors, so I need a hard ceiling. That ceiling goes in as a named constant, kScrambleStrategies = 4, next to the other walk-thread defaults in TWalkThreads.

I clamp with qBound(2u, 2 * cores, kScrambleStrategies). Even a single core then gets two strategies, and the result never exceeds four. The files cap still applies afterwards. The existing workers < 2 || !worthIt fallback is unchanged, so small folders still run single-threaded. The Blowfish and plain paths keep using cores as before. A test should pin down three things. First, one core with auto workers gives 2. Second, many cores give 4. Third, an explicit workers value passes through without doubling, and the files count still bounds the result.